The three price tariffs in the settings can only be given names. There is no way to say what time a tariff's price pays for: an hour, a day, the weekend or a week. Users who rent by such periods cannot record that anywhere. The settings dialog should let them pick a unit for each tariff, with "no unit" as the default. The choice should be saved to the settings file and read back. As with the tariff names, a unit should only be written when the user actually changes it there.

The settings dialog tests check two things today. In everyGroupWritten, typing into editCenSazba1 and toggling other controls saves every group, and stored() reads the values back. In untouchedGroupsKept, widgets changed without user interaction leave their groups as they were in Settings, and the tariff name set beforehand survives. Tariffs are now getting a unit (None, Hour, Day, Weekend, Week) beside each name. The dialog gets comboJednotka1 to comboJednotka3, whose item order matches the enum. The tests have to cover these combos the same way they cover the name edits.

The combos are wired to activated, not currentIndexChanged, and go to the same editCenSazba1Change slot as the name edits. The reason is that FormShow sets their index from Settings by code. Listening to any index change would mark the tariff group dirty every time the dialog opens. In everyGroupWritten I therefore set comboJednotka3 to Weekend and emit activated by hand, as a user pick would. Then I check three things: the stored Unit3 is Weekend, the raw value under PriceType/Jednotka3 is the text "weekend", and Unit1 is still None. The raw check pins the file format. The None check shows that only the chosen row changes.

In untouchedGroupsKept I set Settings.Tariffs.Unit2 to Week. Then I move comboJednotka2 to Hour with setCurrentIndex only, without activated. The stored Unit2 must still be Week, which pins that a programmatic index change does not count as an edit. TParamsColumn::Count and RentsColumnKeys grow from 33 to 34, probably for a new rents column that shows the unit. So chkRentsColumn must now list 34 entries, and the count check in typeAndNameColumnsStayShown changes to match. Parsing details such as case, spaces and unknown words belong to the settings reader's own tests, not to these.